The colour of a wavelength lives in the display ray-drawing module. The spot diagram, encircled-energy printing and tests reach for it through display code only to colour rays. Wavelength colour is an optics fact, not a display one. It should sit on the optics side so that imaging and printing code can use it without depending on the ray drawing.

Today the ray-drawing header declares WavelengthRGB next to the RayDrawingState struct and DrawRays. Its body is in the ray-drawing source. It uses a table of bands, each from its own lower bound to the next, with the 645 band including 700, and grey RGB(100,100,100) for anything outside 400 to 700, including NaN. Imaging tests and the printed encircled energy call display::WavelengthRGB, so they pull in the whole ray-drawing header just for a colour. I plan to move the function unchanged into an optics wavelength-colour header, as optics::WavelengthRGB, and drop it from this header and its top comment. Adding a forwarding alias in display would only keep the wrong dependency alive.

Every caller has to switch to optics::WavelengthRGB and include the new header. That covers DrawRays' design and listing lambdas and the spot and print tests. The band test moves with the function. It should still pin the 400 and 445 boundaries, 700 inside, 700.01, negative values and NaN as grey, and the F, e, d and C lines. At the same time the local pin grey and magenta constants can come from the shared palette.